The CH341A drain test kills a read at a guessed transfer index. It polls the recorded URB count until it passes index 2, then sends SIGKILL. That index is not where the program actually waits on an answered transfer in, so the test may not exercise the drain it claims to check. It can also spin forever if the count never gets there. The kill should happen exactly when a transfer in has been answered but not collected, and the test should fail cleanly if that moment never comes.

Right now the killed case waits in a loop until ch341a.urbs().size() exceeds *c.killedAt, which is 2, and then kills the program. A raw URB count says nothing about the program's state. The kill can land after the in transfer has been collected, or before any answer is pending. Then the "drains what a killed program left" check passes without anything having been left behind. The loop also has no bound, so a program that stalls or exits early hangs the whole test. The fake device is the only thing that knows whether an in transfer was answered and not read back, so I'll poll its leftUnanswered() rather than count URBs. The loop stops after 5000 one-millisecond sleeps. After it I'll add EXPECT_TRUE(leftUnanswered()) with a message saying the program never came to the transfer in, so a miss is reported instead of silently passing or hanging. Either way the program still gets SIGKILL and is finished.

The killedAt field keeps its role as the marker for the killed case. Its value becomes 1 and its comment now describes the transfer in whose answer the program never gets. The loop no longer reads the value, so it mostly selects the case now. leftUnanswered probably has to exist on the fake CH341A, and that needs a look. What the test should pin down is that the following read, after the kill, still returns the right contents once the stale answer is drained.